The updater keeps no record of a run, so when an update goes wrong there is nothing to look back at. Each run that starts properly should leave a log that includes the messages from start-up. A start that fails should leave no log file behind.

Today startUpdater sets the desktop file name and window icon, then builds Core under a unique_ptr. A failed start frees what it built. Otherwise it falls back to software rendering, sets up the QML engine and hands Core off to live until the process ends. Start-up messages go nowhere lasting, so I want a run log. The log has to exist before Core is built, or the earliest messages are lost. It only opens once the start has succeeded, which is why it holds messages until then. I keep it in a unique_ptr like Core. Every early return then destroys it with its held messages and writes no file. That mirrors the existing ownership pattern and needs no extra cleanup paths.

After fallBackToSoftwareRendering I open it against core.get(), which probably uses Core for its context. Then I release it and parent it to Core, so it lives and dies with Core. It must be opened before setupQmlEngine so that engine messages land in it. The noteDetails ids elsewhere are moving to "id-page5-details-…" names; that needs checking against the QML strings separately. A test should pin three things. A failed start creates no log file. A good start's log contains messages emitted before it opened. The log is destroyed with Core.